Echoing a card a reader has filled uses a hand-kept list of item kinds: one enum value per integer width, float width, fixed text and std::string, with a matching switch in the echo writer. Each new kind means touching both in step, and the text rules are duplicated inside Writer. Echoing should work for any kind a reader fills, without that parallel bookkeeping, and the output should stay the same.

Right now each EchoItem carries a Kind tag. Reader::write_echo walks echo_items_ and, for every element k up to e.n, switches on the tag to cast e.p back to int8_t through double, a char run of e.len bytes, or std::string, then calls put_int, put_real or put_text at offset k * e.stride. The code that records items picks the tag from sizeof(U) and type tests, so what an item is gets decided twice, in two places that must stay in sync. I'd rather store the writer itself. Each item gets a function pointer, set once when the item is recorded: echo_int<U>, echo_real<U>, echo_text or echo_str. write_echo then just calls e.put(w, e, k * e.stride). A virtual base class would also work, but it means allocating each item, and a plain pointer keeps EchoItem a simple aggregate.

The offset has to keep its meaning. It counts elements for the typed kinds and bytes for text, and fixed text still uses e.len and not a NUL search. Writer needs a forward declaration ahead of EchoItem. While I'm in there I'll move Writer's three text cases into a shared is_text_item / text_of pair. A test should echo a card that mixes every width, floats, fixed text, strings and a strided sequence, and check the echo is unchanged byte for byte.